Timer handlers refresh labels and other controls several times a second, usually with text or state they already have. Each refresh still builds a new caption string, and every control access makes an out-of-line call to check that the window exists. Setting a caption to the text it already shows should cost no allocation and tell the front end nothing.

Today Control::set_caption takes a std::string by value. A caller like Timer1_Timer in FrmMain concatenates "DIO IRQ Counter : " with dec_text into a fresh string on every tick. Only after that does set_caption compare against caption_ and return early. touch() lives in the .cpp and forwards to Window::touch, so even an unchanged set costs a call. I am taking std::string_view for the plain case. I am also adding an overload over an initializer_list of string_view parts. It walks caption_ with starts_with and remove_prefix, so a match is found without joining anything. Only when the caption differs does it build the joined string.

The subtle edge is aliasing. A view, or one of the parts, may point into caption_ itself. So the new text is copied into a separate string before it is assigned, never appended in place. A match needs every part to be a prefix in turn and nothing left over, so a caption that is longer than the parts still counts as changed.

touch() becomes inline. Window::touch only calls an out-of-line create() when the window is not created yet, and Control::touch is defined in window.h, where Window is complete. Headers that use touch inline then need window.h.

A test should show that a refresh with the same values notifies the observer of no change. When one bit differs, only the affected controls should be reported.